Text with a numeric font-weight such as 300 or 600 draws with the wrong face when the family has no face at exactly that weight. The font system picks whichever face is nearest, but CSS/SVG font matching has a defined order. Up to 500 it prefers the nearest lighter face, and from 400 to 500 it tries 500 first. Above 500 it prefers the nearest heavier face. Rendered SVG text should pick the same face a browser would, so that documents look as their authors intended.

Today, when a TCanvasFont carries a positive Weight, Entry just clamps it to 1–1000 and hands it to QFont::setWeight. It falls back to setBold only when no weight is given. The system matcher then picks the nearest available face in either direction. So a wanted 600 in a family with 400 and 700 can end up at 400 or 700 depending on the matcher, not on the CSS rule. A wanted 300 with only 200 and 400 should go lighter to 200, not whichever is closer.

I'll resolve the weight myself before setting it. I walk the font's families in order and use the first one that has any style matching the italic flag. I collect the QFontDatabase weights of those styles, sort them, and apply the CSS order. An exact match returns itself. Above 500 I take the nearest heavier weight, else the nearest lighter. Otherwise, if wanted is at least 400 and 500 exists I take 500; failing that, the nearest lighter, then the nearest heavier. If no family has faces of that slant, or nothing is picked, I return the wanted weight unchanged and let Qt handle it. I don't replace the QFont matcher itself, since I only need to steer the number it receives.

Because fonts are cached per key and the key already includes Weight, the cached entry stays correct. The caller side computes numeric weights from font-weight, and box mode zeroes Weight so bubbles keep the bold path. Tests should pin down 300 against faces 200/400 choosing 200, 450 choosing 500 when present, 600 against 400/700 choosing 700, 800 against only lighter faces falling back to the heaviest below, and italic-only lookups.